When Help Topics is chosen on Linux, the help page is handed to xdg-open. If no program is registered to show HTML, or that program fails, nothing comes up. The user gets no message and never learns where the page is. The launch looks like a success because xdg-open did start, and its exit status is reaped in the background and thrown away. The user should be told when the page could not be shown, along with its path, so they can open it another way. This should hold whether xdg-open fails to start or starts and then reports failure.

Today ShellExecute does two jobs in one body. If the target resolves through qlwin::ProgramPath to an executable file, it spawns that program with the split params. Otherwise it stats the target, unless it is a URL or mailto, and spawns xdg-open with searchPath set. Either way the child goes to reapLater, which waits on a detached thread and discards the status. So a caller only sees whether the spawn itself failed (SE_ERR_NOASSOC or SE_ERR_ACCESSDENIED). It never learns that xdg-open ran and then gave up, and for a help page that is the common failure.

I want to split the document/URL path into its own entry point, qlwin::ShellOpen, which takes an optional callback for xdg-open's exit code. reapLater gains an optional ended function, called on the reaping thread with WEXITSTATUS, or 128 plus the signal number when the child was killed. ShellExecute keeps its behaviour: it runs the executable branch itself and delegates everything else to ShellOpen with no callback. The return codes stay as before: ERROR_FILE_NOT_FOUND for a missing local file, SE_ERR_NOASSOC if xdg-open cannot be spawned, 42 on success. ShellOpen also has to honour the ShellHook, as ShellExecute does, so tests that hook the shell still intercept the help page. I could have added an out-parameter or a blocking wait to ShellExecute, but that changes a Windows-shaped API and would freeze the UI while a browser starts. A callback fits the background reaping that already exists.

The callback runs on the detached thread, not the GUI thread. The caller in CMainFrame::OnHelpTopics therefore has to marshal its message box to the Qt thread, probably with a queued invokeMethod, and guard against a missing QCoreApplication instance. Because the callback's comparison is against 0, any non-zero exit from xdg-open counts as a failure. A return value of 32 or less from ShellOpen means nothing was launched, and the box should show at once. The two paths must not both fire, and with the hook in place the callback never runs.

Tests should pin down three things. The callback receives the child's exit code, and 128 plus the signal number when the child is killed. A missing local file still returns ERROR_FILE_NOT_FOUND. Executables still go through ShellExecute's direct spawn.